The batch test for pictures of every kind keeps two helpers to itself: the two-frame animated GIF sample and the reader that lists a picture's EXIF, XMP and IPTC entries plus the embedded thumbnail's size. The CLI test and the damaged-input test now need the same GIF and the same metadata view. Copying them would let the copies drift apart, so the helpers should be shared by all the tests. The batch test should keep checking exactly what it checks today.

Today this test file defines twoFrameGif, which returns the two 6x4 frames (red, then blue) as bytes decoded from a hex string, and metadataOf, which opens a path with Exiv2. metadataOf puts every EXIF, XMP and IPTC key and value into a QMap and adds a "thumbnail" entry holding the size of the embedded thumbnail. Both are plain free functions next to cameraJpeg. Other tests now want them. The input-problems test builds rows from the GIF whole, without its last byte, and cut after 60 bytes. The CLI corpus test compares the metadata a result carries. Neither can reach functions that live inside this file.

I will move both helpers, unchanged, into the shared test-support code next to imagediff and the other support headers, and include those headers wherever they are needed. I considered pasting the GIF bytes into each test, but a truncation row like gif.left(60) only means something if every test uses the very same bytes. cameraJpeg stays here for now because only this file uses it. It still needs the Exiv2 headers this file already includes, so those stay. I should check that nothing else in this file relied on the removed definitions having internal linkage, and that the support library's build picks up the new sources and links Exiv2.

Nothing about behaviour changes. The existing metadata and GIF checks in this file must pass as before, since they now call the shared helpers. The new GIF rows in the input-problems test pin down the sample itself: the whole file decodes with no problem, and both truncations are reported as "damaged image: only partly decoded".